The OPS report can only list records. A watch's report needs to say, for each record, what is new about it, for example a line of GBK text set above the record. That line should carry a class so the page can style it. Ordinary search reports that have nothing to mark must look exactly as they do today.

Today OpsReportRows writes, for each record, a "detail" table row. That row holds a counter n, then the type, number and further cells, followed by abstract and first-claim rows. Nothing can appear above a record. I want an optional parallel vector of marks, one per record, each with a kind and a text. When a mark exists for the record, the function emits a row of class "detail" plus the mark's kind, with an empty first cell. The text cell spans the same number of columns the function already computes: 12 for family, otherwise 11. The text is inserted as given, which fits GBK page text the caller builds. I am not adding a separate function or a flag, because a defaulted empty vector in the header leaves every existing caller untouched.

The mark is looked up by the current index n before n is incremented. So mark i sits above record i. If the caller passes fewer marks than records, the bounds check means later records simply get no row. A test should check three things. First, that an empty marks vector gives output byte-identical to before. Second, that mark i appears directly above record i with the right class and colspan, in both family and non-family mode. Third, that a short marks vector does not read past its end.